Saving a battle writes only save.dat and turn.dat, so the battle's statistics (shots fired, hits, chances, per-turn tallies) are lost across a save and load. They should be saved next to the pair in both slots, player and autosave. They must be just as resistant to failure as the pair: a kill mid-save, a read-only folder or a size limit must leave either the old save with its own statistics or the new one with its own. A save must never be left holding statistics from another battle, and loading such a save must not complain.

Today WriteSlot encodes the scenario and the turn table and hands both to WriteFilePair. PairOf names just the folder, the data file and the turn file, and LoadGame reads the two with ReadFilePair before decoding. The statistics the game keeps in g.stats never reach the disk. The save-failure tests reflect this: after every kind of failure or kill they expect the folder to hold exactly save.dat and turn.dat.

I don't want a separate write after the pair. If the process were killed between the two, the folder would hold the new board with old statistics, or the reverse, and nothing could tell them apart. So the statistics go into the pair's atomic step as a companion file (stats.dat, or autostats.dat for the autosave). It is written and settled together with the other two, and SettleFilePair takes the third name. To catch a mismatch anyway, for example from a hand-copied file, the statistics carry SavedGameDigest(save, turn) of the pair they were written with. Loading checks that digest and the battle's turn. A save made before statistics existed has no companion file. That is not an error: DecodeSlotStatistics returns false with an empty problem. A companion that is present but unreadable or mismatched should probably produce a notice rather than fail the load.

In this test file, TwoBattles has to produce statistics for both the old and the fresh battle. Each is encoded from stats.Now() with the digest of its own save and turn bytes, so each side is internally consistent. PutOldSaveOnDisk writes the old statistics too, and OldOnDisk compares all three files. The expected folder listing is repeated in many tests, so I'm hoisting it to one sorted constant of save.dat, stats.dat and turn.dat. That matches the alphabetical order Files() already returns.

The kill test carries the most weight. After settling with the three names, stats.dat must equal either the old or the new encoding byte for byte, and must not be torn. An outcome only counts as old or new when all three files agree, and mixedSeen must stay at zero. When each kind of outcome is loaded for the first time, the loader's notice should be empty. That proves the loaded statistics belong to that save and the digest check passes. It also guards against the settle step leaving a valid but foreign stats file beside the pair.

The remaining tests get narrower checks. In the turn-file-blocked case, a folder sits where turn.dat goes, so the save fails before anything is replaced, and stats.dat must still hold the old statistics. The read-only folder and the file size limit both must leave all three old files in place. When a stop signal arrives mid-save, the save finishes, and stats.dat must hold the new statistics along with the other two.

Outside this file, the saved-game tests' folder listings need the stats names, and the autosave test expects autostats.dat. The fuzzer seeds should gain a stats file so the decoder is exercised. The header comment should say that the statistics lie beside each pair. ReadFilePair needs a size cap for the companion, kMaxStatsFileBytes, so that an oversized file is rejected rather than read in full. I still need to check that WriteFilePair's temporary naming and its cleanup cover the third file, because the kill test asserts that no temporary is left behind.